The socket and process helpers (sending, receiving, closing, polling, connecting, listening, resident size and so on) are declared at the top level with plain names like closeSocket, sendBytes and NO_SOCKET. These short, common names can collide with other code, and at call sites nothing marks them as the portability layer. They should be reachable only through a platform namespace, and every caller should be updated to match: the control server, the shared test helpers, and the port limit, hub session and HTTP exchange tests. Behaviour must not change. The code should build, and the existing tests should pass as before.

Today this test file calls receiveBytes, closeSocket, residentBytes, makeNonBlocking and sendBytes unqualified. It gets them from the helpers header the same way the control server and the shared test utilities do. Those utilities are connectLoopback, waitReadable and ControlClient. The exchange helper, residentMiB, the pipelining test that floods a non-blocking socket, and the test that closes the connections over the limit all lean on these unqualified names. Once the declarations move into the platform namespace, every one of those calls stops compiling. That is the whole need here. The logic stays as it is.

I could add a using-directive for platform at the top of each file, or a using-declaration for each helper. Either would keep the edit small, but both would bring back the crowding of the global scope this move is meant to end. So I qualify each call site explicitly. That also makes clear which calls go through the portability layer and which are local helpers. connectLoopback, waitReadable and nowMs in the shared test utilities are local helpers. They stay unqualified and keep their names, and only the bodies of connectLoopback and waitReadable change to call into platform. The sentinels move too: NO_SOCKET and WOULD_BLOCK become platform::NO_SOCKET and platform::WOULD_BLOCK. The PolledSocket type used in ControlServer::serve becomes platform::PolledSocket, and pollSockets, acceptWaiting, listenOnLoopback and makeWakePair are qualified as well. In the hub session tests, setReceiveBufferSize, endSending and waitForPeerEnd need the same treatment. I also need to grep for any other unqualified uses outside the files listed here.

No new behaviour comes with this, so no new test is needed. The proof is that everything compiles with no global fallbacks left over, and that the existing suites keep their exact expectations. Those include the 503 refusal above the limits, the resident-growth bound in the pipelining test, and the "does not read" drop in the control server. A leftover unqualified call would fail to build, so the compiler checks that nothing was missed.